The main window's status bar panes treat their text as possible rich text, so a time zone whose name looks like markup (for example "<b>Reykjavik</b>") is rendered bold instead of shown literally. Location names are user data and must appear exactly as typed. Also, a frame destroyed after the application object is gone should not fail on teardown.

Today CreateStatusBar builds m_readyPane, m_countPane and m_clockPane as plain QLabels with the default text format. QLabel's default auto-detects rich text, so a clock pane showing a zone name with angle brackets gets interpreted as HTML. The clean fix is to set Qt::PlainText on all three panes once, right after they exist and before they are added to the bar. I'd rather not escape each string where text is set: that spreads through every update path and is easy to miss, and only the labels know how they render. In the destructor, qApp->removeEventFilter(this) assumes an application still exists; a frame kept by a static can outlive it. I'll guard it with QCoreApplication::instance() and skip the call when it is null.

The test should give a zone a name like "<b>Reykjavik</b>", select it, and check that ClockText still starts with the literal name, that the clock pane's textFormat is Qt::PlainText, and that its text still contains "<b>".